The AVX-512 VBMI fast path for 3-byte-stride palette rows can be wrongly skipped, or wrongly chosen, because CPU feature detection runs during static initialization, possibly before the CPU's features are known. Detection should be reliable whenever palette_row runs.

Right now has_vbmi is a namespace-scope const bool filled from __builtin_cpu_supports checks for avx512f, avx512bw and avx512vbmi. That runs while static objects are being built. The runtime's CPU model data may not be set up at that point, and the order relative to other translation units isn't fixed. So the answer can be wrong, most likely false, and palette_row then quietly falls back to palette_row_plain on hardware that could take the vbmi path. I'll turn it into a function holding a function-local static that is filled by a lambda. The lambda calls __builtin_cpu_init first, so detection happens on first use and after the data is ready.

I could instead call __builtin_cpu_init and query every time in palette_row. But that function runs per row, and the function-local static caches the result and is initialized in a thread-safe way. The only caller that needs updating in this file is the stride == 3 check in palette_row, since has_vbmi is in an anonymous namespace. A test should check that output from palette_row matches palette_row_plain for stride 3 on any CPU, and that it does not depend on static init order. It should also cover counts that leave a tail for the plain path.